When the internet track metadata lookup finds nothing, a lookup that stopped at its time limit is reported last and the same failure sentence can repeat. A batch shows only the first line, so the time-limit note should come first and each sentence should appear once.

In FetchInternetTrackMetadata, when nothing is found, the code strips empty strings from messages, removes any copies of the time-limit text held in ended, and then appends ended at the end. The messages are joined with "\r\n" into AMessage. A batch caller probably displays only the first line, so a timeout gets hidden behind whatever source failure happened to be recorded first. Also, if several sources report the same sentence, it shows up more than once.

The fix is to insert ended at the front instead of appending it, and then drop duplicates from the list. Keeping the existing removeAll(ended) before the prepend keeps it to one copy. The duplicate removal should keep the first occurrence of each sentence, so the source failures stay in their original relative order. The empty-list fallback text stays as it is. I'll add a short comment explaining the ordering.

A test should check three things. With a timeout plus source errors, the first line is the timeout text. Repeated source messages collapse to one. When nothing is collected, the default "No matching internet metadata was found." still comes back.